The parameterized loader tests that feed broken fake swscale libraries currently show up under numeric suffixes such as /0 and /1, and failures print the case as raw bytes. This makes it hard to tell which broken library failed or to filter for one case. Each case should have a readable, stable test name and a legible printed parameter.

Right now BrokenLibraryTest is instantiated with two BrokenLibraryCase values and no name generator, so gtest falls back to index suffixes. Because the struct has no printer, gtest also dumps its bytes when an assertion fails. I want the test names to say which library is under test, and I want the file name to appear in failure output.

I could build names from File, but "libfake_swscale_lacking.so" contains dots, and gtest test names may only contain alphanumerics and underscores. So I'll add an explicit short Name field, "lacking" and "old", and pass a lambda that returns it. I'll also add a PrintTo overload next to the struct so failures print File. PrintTo has to live in the same anonymous namespace so argument-dependent lookup finds it. The aggregate initializers need the new first member. The existing assertions stay as they are, and the two names must be unique and valid identifiers.